When a save name has nothing before the extension the window adds (empty, blank, only spaces, or just ".drt" / "  .svg"), saving should not go ahead. Today it either writes a file named only by its extension, which no list shows, or it reports that the name is invalid. The user should simply be told "Bitte geben Sie einen Dateinamen ein." and nothing should be written. This should behave the same in every window and for every file type.

In the wire window, saving an empty name as option 4 currently shows a message containing "ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein.", and the test checks that exactly one such message appears and that no ".drt" file exists. That message treats the empty name as an invalid path. Blanks, or a bare extension such as ".drt" or "  .svg", probably slip through differently and can produce a file made only of the extension. What the user actually left out is a name, so the prompt should ask for one. I want to make this check once, on the stem that remains after trimming and removing a typed extension, rather than adding more special cases to the validity check.

The test should loop over options 4, 5 and 9 and the names "", "   ", ".drt" and "  .svg". For each, it should expect exactly one message, "Speichern: Bitte geben Sie einen Dateinamen ein.", and at the end the folder should hold no files, hidden ones included. After the loop it resets to option 4 so the following "weg" save still works. The other windows (Berg, the model editors, Brett, Form35, Geomet, Fraktalm) need the same behaviour, and I'll check each one's save path.